The journal is meant to reach the disk at least once a second, so that a power cut costs at most a second of captured events. A busy event loop, or a slow save or load of an event file, can stretch that gap past the second. The bound should hold under load, including with per-event saving.

Today the journal's fdatasync is driven by m_journalSync at kJournalSyncMs = 1000. The comment's promise is that between two syncs the records sit in the kernel, which a killed process does not lose but a power cut does. A 1000 ms interval leaves no margin. A coarse Qt timer may fire late, and a busy UI thread delays the timeout further. A long SaveEventFile or LoadEventFile on the same thread blocks it outright. So the real gap can exceed the second. I am shortening the interval to 400 ms and making the timer Qt::PreciseTimer. That keeps the headroom inside the controller, rather than redefining the guarantee or moving syncing to another thread.

The blocking case needs its own fix. TSavingPolicy should call journal->Sync() before a save and before a load, when a journal is set, so that nothing already captured waits out a slow disk. The benchmark should wire the journal into the policy and add a per-event-saving run. That run pins the cost of a sync before each append and checks that capture stays complete.